Today `kelsvf check` and `kelsvf diff` know a chain device only by its IR length and perhaps an IDCODE. So the report cannot name the instructions a file loads, cannot catch an SDR whose length is wrong for the selected register, and cannot warn that a file erases or programs non-volatile memory. Users want to describe devices with their BSDL files, either directly in `--chain` or by looking them up by IDCODE in a folder.

`check` should also give a readable per-device summary by default, with the old one-line-per-event output still available. The help text must describe all of this accurately.

The help strings in this file define the user-facing contract of `check` and `diff`. At present `kChain` takes only IRLEN[:IDCODE[:OPCODE]] entries. The report section describes a single mode: one line per event, "FILE:LINE: device N ir|dr VALUE (BITS bits)", followed by the clocks/waits summary. That is the whole output, and a person reading a long programming file gets thousands of lines with no instruction names. The root cause is that the chain model has no instruction table, so there is nothing to name and no register lengths to check against.

Elsewhere, the report code is gaining a `summaryReport` alongside `textReport`, and a shared `printSummary`/`printResult`. `DeviceUpdate` gains `instruction`, `TdoCheck` gains `idcode`, and `PlaySummary` gains `nonVolatile` loads. There is also a new top-level `kelsvf bsdl` command. My job here is to make the help match that behaviour.

For `--chain`, I extend each entry so it can be a BSDL path. The rule for telling a path from an IRLEN must be stated exactly: it contains a '/' or ends in .bsd, .bsdl or .bsm. I also add an example that mixes BSDL paths with a plain IR length.

I introduce `--bsdl-dir DIR` as a shared `kBsdlFolder` option rather than a new chain syntax, because the chainfile route already yields IDCODEs. Matching by IDCODE with X bits as wildcards reuses those without making users type paths. Both `check` and `diff` list it, and their usage lines include `[--bsdl-dir DIR]`.

In `check`'s usage, `--events` and `--json` become alternatives: `[--events | --json [--full-values]]`. The old event format moves under "With --events" and gains the optional NAME after the value. The new default is described as a summary per device, named by its BSDL entity or else by its index and IR length. It covers instructions loaded with count and first/last line, DR lengths under each, and runs of data longer than a line (two scans or more, or over 256 bits) with a SHA-256 prefix. Then come IDCODE checks, TDO checks split into passed, not comparable and failed, the clocks/waits block, and findings grouped once per kind.

A new paragraph explains what BSDL adds. IR updates are named ("ir 05 SAMPLE"), and an opcode not in the file is the `unknown-instruction` warning. An SDR whose length differs from the selected register's is an error. TDO is compared where the file fixes the capture. The non-volatile rule is ERASE or PROG at the start of the name or after '_', or FUSE/FLASH/OTP/EEPROM together with WRITE/BURN/BLOW. I note explicitly that JPROGRAM does not count, since it looks like a match but is volatile configuration. The sample line I give matches the real format printed by `printNonVolatile`, "device 0 (PART): NAME at line N".

Exit codes need updating too. A BSDL IR length that does not fit the device is a command-line error (2). An unreadable or erroneous BSDL file joins the read failures (3). The JSON paragraph gains "part", "instruction" and "nonVolatile".

Tests should pin down several things: that the help strings list `--bsdl-dir` for both commands, that `--events` reproduces the old output with instruction names added, and that the path-detection rule and JPROGRAM exclusion behave as documented.